The central plant window asks "Save data before closing this form?" at the wrong times. Exit, Load and closing the window only ask after OK has been pressed since the last save. A start hour typed or entered in the open view without OK is dropped with no question. An OK that changes nothing still counts as an unsaved change. The window should ask exactly when the plant and services, as OK would store the screen right now, differ from the files last read or saved. That way typed work is never lost silently, and nobody is asked about edits that change nothing.

The window tracks unsaved work with a single flag, mDataChanged, which tests read through DataChanged(). OK sets it and a completed Save clears it. Exit, the frame close and Load consult it through MayDropEdits before going on. So "unsaved" really means "OK was pressed since the last save". The test name ExitAsksOnlyAfterAnOkSinceTheLastSave states exactly that.

That flag misses work in both directions. Suppose a user clicks a cell, types 8 and enters it, or only types it into txtData, and then closes the window or loads. Nothing is asked and the edit is gone, because OK was never pressed. Going the other way, the mistyped chiller count test presses OK on a list that ends up as it was, and the flag still reports a change. That would trigger a save question about nothing. Cancelled or failed saves also rely on the flag staying set, which works, since only a completed Save clears it.

I could keep the flag and also set it on each cell entry. That still asks after an edit the user typed back to its old value or an OK that restores the list. It also cannot say anything about text sitting in the in-place box. Instead I will derive the state. I will run the open view's screen into copies of the plant and services the same way OK would store it, and compare those copies with what the files last read or saved hold. To do that I will split OK's storing into StoreView and StoreItemFromGrid. Both take target records and an optional refused-text collector, so the quiet comparison pass shares OK's logic without showing messages or refusing. Unsaved() replaces DataChanged(), MayEnd replaces MayDropEdits in Load, and the header comment will define the state this way.

Several edge cases need care. Text that cannot be stored, such as 40000 entered as an hour, cannot go into a record. It must still count as unsaved, so the refused texts feed the answer. Save writes the working copies, not the open view. A view left open through Save therefore still shows unsaved work, and that is what the header comment will now promise. Load is the other case. When only the plant file is read and the services dialog is cancelled or fails, only the plant becomes "last read". The services' edits must stay unsaved, so LoadFiles will report None, Plant or Both instead of a bool, and only what was read is taken as the baseline.

Every DataChanged() call in the tests becomes Unsaved(), and each expectation stays the same except one. The Qt chiller-count test now expects false, because the list is as it was. The Exit test is renamed to describe unsaved work rather than an OK. Its comment changes to "nothing changed", since that test's first Exit has made no change.

The new CancelledOrFailedSaves tail should pin the two subtle cases. First, open the type view and enter 40000 in row 1, and Unsaved is true. Then enter 10, save both files successfully, and Unsaved is still true because the view was never stored. Elsewhere, the rows for the unsaved-work dialog should cover an entered or merely typed start hour on frame close: Yes saves 8 into OFFICE.WSS, No ends the window, and Cancel keeps the typed box. They should also cover Load cancelled after an entered cell, and Exit or Load after an OK that changed nothing, where no question is asked.